The helper functions in the file that opens paths beneath a directory without following links are named in lower camel case: openNames, walk, onlyFolder, slash and the rest. The public functions next to them, such as OpenBeneath, OpenFolderBeneath, OpenNoLinks and PathNames, use upper camel case, and the project is moving to one style everywhere. Readers have to switch between two conventions in the same file. The wanted outcome is that every function here follows the project's function naming and that the file behaves exactly as it does now. Nothing outside the file should notice.

The file has two kinds of function. The public ones, OpenBeneath, OpenFolderBeneath, OpenNoLinks, OpenFolderNoLinks and PathNames, are already in upper camel case. The helpers in the anonymous namespace are not: openat2Beneath, onlyFolder, openFolderAt, walk, climbs, joined, openNames and slash. The code itself works. It tries openat2 through the syscall number when mayUseOpenat2 is set and the kernel has not reported ENOSYS. If that call fails with ENOSYS or EPERM, it walks the path one name at a time with O_NOFOLLOW. The only problem is the mixed naming, which makes the helpers look like a different sort of thing from the functions that call them.

I want functions to follow one rule: upper camel case, whether public or internal. The project seems to be doing the same pass elsewhere. Command-line helpers like number, usage, shellWord and parseFlags are becoming Number, Usage, ShellWord and ParseFlags. Test fixtures are moving their members to a trailing underscore, and config and credential fields are moving to lower camel case. So I only rename functions here. The file-scope atomics mayUseOpenat2 and kernelLacksOpenat2 are variables, not functions, so they keep their names. Local variables such as held, cur, names and fd also stay as they are.

I could have left the anonymous-namespace helpers alone and argued that internal names don't matter. But the file mixes them with public calls on many lines, for example openNames(dir, PathNames(rel), ...) inside OpenBeneath. Two styles in one expression is exactly what the convention is meant to prevent. Renaming only the helpers that look odd would leave the rule half applied, so every function in the namespace gets the new name.

The main risk is name clashes. These helpers sit in an anonymous namespace, but names like Walk, Slash, Joined and Climbs are short and generic. If a header included by this file declares something with the same name in an enclosing namespace, the internal one would shadow it or a call could become ambiguous. That still needs a look before I build. OpenFolderAt sits next to the public OpenFolderBeneath; the names differ, so there is no overload confusion. Openat2Beneath must not be mistaken for a libc wrapper, but glibc 2.36 has none, as the comment says. Every call site is inside this file, so renaming each definition and its callers together keeps it consistent. The comments refer to the behaviour rather than to helper names, so none of them needs rewording.

Outside this file there is nothing to change for these helpers, because they have internal linkage. The public entry points keep their names and signatures, so callers and the header are unaffected. The related renames in the tests and the sandbox command-line code are part of the same style pass, not a consequence of this file.

For testing, behaviour must not move. The existing parameterised BeneathTest already runs every case twice, once with openat2 and once with the walk, by switching detail::UseOpenat2. That covers both paths through OpenNames. It checks plain opens, links refused on the way, folders made only where no link leads, and absolute paths from the top through OpenNoLinks. A clean build plus a pass of that suite in both modes is what I need. No new test is needed, because nothing observable changes.